The CAD hypothesis verifier ranks detections on edge fit alone. For objects with printed or photographic textures this fails: the print's own strong edges can fit a wrong pose as well as the outline fits the right one. The wrong hypothesis then wins, or the wrong one of several symmetric turns with the same outline is chosen. When the mesh is textured and the print is visible in the frame, the verifier should prefer hypotheses whose print matches the image and pick the matching turn. The edge-only score should stay available. Untextured meshes, and objects whose texture does not show, should rank as they do today.

Today `verify` refines the survivors and also fits them unrefined, keeping the better of each pair. It then ranks them with `rankedFits` and `FitRanks` and turns the ranked fits into hypotheses whose `mScore` is the rank. It releases the working frame with `mEdges->setImage(nullptr, 0, 0.0)` right after the unrefined fit, before any ranking. Nothing in the ranking looks at surface appearance. So a printed box whose photo edges line up with a wrong pose scores as well as the true pose. Edges also cannot tell the mesh's symmetric turns apart.

The edge tracker is gaining a print sampler and a `printAgreement(pose, &bestTurn)` query. That query correlates sampled texture with the current image, tries each symmetric turn and hands back the best one. The verifier needs the image to still be set when it asks. So I move the `setImage(nullptr…)` release to after the print weighing. I also keep it on the early return when the fit counts don't match the survivor count. I pass `printSampleSpacing` into the tracker options when the verifier is built, clamped at zero, since the tracker rejects negative spacing.

I put the weighing in a separate `weighByPrint(fits, rank)` rather than inside `FitRanks`. It needs the tracker's image state and may change poses, and `FitRanks` is a pure scoring step. It does nothing if `checkPrint` is off or the tracker has no print. It collects each fit's agreement and best turn. It only applies them if at least one fit reaches the tracker's `mMinPrintAgreement`. If the print shows nowhere, either the real object is untextured or it is absent, and weighing by near-zero correlations would just scramble the edge ranking. When it does apply, each rank is multiplied by its agreement raised to `printFloor`. A fit whose print cannot be sampled gets the floor, which also keeps negative correlations from flipping signs. Each fit whose print can be sampled takes the best turn as its pose. Since the ranks change, I stable-sort `order` by the new rank afterwards. That keeps the edge order among equal ranks.

`DetectionHypothesis` gains `mEdgeScore`, which I fill from a copy of the rank taken before the weighing, so callers keep the pure edge score. The header comments for `verify` and `Settings` need to describe the new behaviour, and the tracker's option validation covers the new options. One thing still needs a look: `order` comes from `rankedFits`, and after the re-sort its relation to the keep-share and min-support checks should still hold.

A test should pin down several things. A printed box in cluttered, distorted, noisy frames ends up within the angle and scale tolerances in every frame with the print checked. Nothing is kept once the box is gone. A grey box with a textured model behaves exactly as on edges alone, because its print is never seen.